When a bank statement file (CBI or camt) holds statements for more than one account, the importer still reports the first opening balance and the last closing balance. Those belong to different accounts, so the figures are meaningless. In that case the file should give no balances at all.

Right now each reader keeps the first opening balance it meets in e.saldoiniziale and fills the closing balance and its date as it goes. In a file covering several accounts the result mixes one account's opening with another's closing, and nothing flags it. Neither reader looks at account identity today. I'll add a small shared helper in the header, next to dataestratto. It remembers the first account id it sees and notes whether any later id differs. At the end of reading it clears saldoiniziale, saldofinale and datasaldofinale if it saw more than one account. The movements stay untouched. Sharing one class keeps the rule identical for both formats and avoids duplicating the first/different bookkeeping.

Each reader has to feed the helper ids and call its close-out once, only on success. For CBI that is the opening-balance record's CIN/ABI/CAB/account slice via r.mid(51, 23), with a new fine() wrapping chiudi(). For camt it is Acct's IBAN or its Othr Id, with chiudi() after parsing. A file with a single account, or with no id at all, keeps its balances. The test should take a CBI file, change one account number, and check that the movements remain while the balance line disappears.